The benchmark's reply row still times the old ParseReply call. The lookups no longer read replies that way; they read the answer section and format the address text. The row should time what a real lookup does with the 50-octet reply, so the figure stays meaningful.

Right now the "parse_reply" row calls vbDNS::ParseReply with TYPE_A on the 50-octet REPLY and sinks only whether it returned a value. The lookup code now reads replies through ReadMessage with ReadScope::AnswerOctets. It then formats the result with AppendForwardResult, which checks the RCODE, walks the A records of class IN with 4 octets of data and joins the dotted text with CR LF. So the old row times a step the lookups no longer take, and it leaves out the formatting a caller actually pays for.

I'm replacing the row with "read_reply". It reads the reply exactly as the lookups do, appends the forward result into a local string and sinks the text length, or 0 if the reply is refused or holds no address. That keeps the work observable, so it isn't optimised away. I'm not routing it through Ask, because that would pull the exchange into the timing. The file needs lookup.h and message.h. I should check that the REPLY fixture actually yields a nonzero length, so the row never times an error path.